On the slave screen, the mode text and the parallel message run right up to the screen's side edges, and the device bezel covers those edges. Part of the text gets hidden. Both labels need to keep their text a little way in from the left and right edges so it reads in full.

In Ui_SlaveScreen::setupUi the vertical layout has zero spacing and zero contents margins. The mode and parallelMessage labels each have a black background and no margins of their own. Their text therefore starts at the widget's very edge, and the bezel covers that edge. The same layout also holds other widgets. I want only the text to move inward while the black backgrounds still fill the full width. Because of that I leave the layout margins at zero and give each label a small horizontal contents margin of 3 pixels on both sides. Height stays the same, and parallelMessage keeps its minimum height of 80 and its word wrap. The margin also narrows the width available for wrapping, so a long parallel message may wrap a bit sooner. I add a short comment saying why the margin is there, so nobody removes it later as pointless.

This fits a wider sweep of the same kind. Caption labels elsewhere get a right margin so they stay clear of the value box next to them in rows without spacing. The fit-check tests gain cases for a label at the screen's left edge and for a label pressed against a box. A test should confirm that the slave screen's labels no longer trigger the left-edge finding. Whether the fit check is actually run on this screen still needs a look.